Drawing text built from cached glyphs costs too much when the same characters appear in several colours or in many different strings. A glyph is currently cached per font and per colour, so a rate shown in green and then in red renders every character again, and labels such as a scale's values keep missing. Every miss also builds a fresh canvas, which is slow, especially under wine. A character should be rendered once per font and then drawn in any colour without further rendering, and misses should be cheaper. That keeps live, frequently repainted text fast.

Today each composed glyph is looked up in a flat map keyed by its UTF-8 bytes, the font and the premultiplied colour, and holds a coloured bitmap plus its advance. The same digit in two colours is therefore two entries and two rasterisations. On every look-up the code point is encoded, a key is filled in and a hash is computed over it. The per-font padding that a measured string carries is found by a separate Padding(Font) call. Render, which serves both whole strings and glyphs, creates a new canvas over the target bitmap each time.

The colour key is what makes glyphs miss, so I am removing it. A glyph will keep its coverage in the alpha channel of a Mask, and the colour will be applied when the glyph is drawn, probably with the helpers in pixel_ops. I am grouping glyphs under one entry per font, a TFontGlyphs keyed with empty text in the existing map. That entry holds the font, a 128-slot array for ASCII indexed directly, a map by code point for everything else, and the font's Padding and line Height, measured once when the entry is created. Nearly every look-up is for the font used last, so FLastGlyphs lets GlyphsOf return without hashing at all. Keeping coloured glyphs and adding a colour-agnostic path beside them would only give two caches to keep in step, so I am not doing that.

Since glyphs now live in several containers, FGlyphs.size() no longer gives the glyph count. I am adding FGlyphCount, which GlyphCount() returns. Clear has to reset FLastGlyphs and FGlyphCount along with the maps, or the cached pointer would dangle. The limit FMaxGlyphs still has to be enforced against the new count. Whatever eviction I choose must also drop FLastGlyphs, and that part still needs a look. The pointer survives inserts into FGlyphs because unordered_map does not move its nodes. Non-ASCII references in Other are stable for the same reason. The ASCII slots are unique_ptrs, so an empty slot simply means the glyph has not been rendered yet.

For misses I am keeping one canvas, FPainter, over FPainterBitmap. It grows to the largest size requested so far and is recreated only then. Before each draw it is clipped to the needed area and cleared to transparent, and its rows are then copied into the destination. The text engine thereby keeps its font and surface from one miss to the next. The one spare pixel each way still applies, and an empty bitmap must return before the painter is touched.

The composed-text test should check that, once a string's glyphs are known, drawing other strings made of those glyphs in a different colour, such as green, leaves Renders() unchanged. The existing checks that composed ink lands where the whole string's ink does, and that all pixels stay valid, must keep passing with the mask-based drawing.